Saving an output file whose path is a symbolic link replaces the link itself with a plain file. The real file it pointed to keeps its old contents. Writing to a link should update the file it leads to and leave the link in place.

WriteFilesAtomically makes a temporary file for each output and probably renames it over the given path. When that path is a symlink, the rename swaps out the link and never touches the file behind it. The fix is to resolve each path before any temporary is made. Then the temporary is created, and presumably renamed, next to the real file. I use std::filesystem::canonical rather than reading the link one level, because canonical follows chains and relative targets.

If symlink_status says the path is not a link, I keep the path exactly as given, so ordinary writes behave as before. A dangling link makes canonical fail, and then I fall back to the path as given. The test should check three things: the link is still a link, the real file holds the new bytes, and the folder lists only the link and the real file.